The rule for which characters a name may not contain lives in the plan-list naming code. Other kinds of names and input fields need the same rule, and each should not keep its own copy. Plan-list naming should use the one shared definition and keep its behaviour unchanged.

Today the plan-list naming file defines IsForbiddenNameChar, which matches the nine characters \ / : * ? " < > |. It also defines RemoveForbiddenNameChars, which strips them from typed or pasted text. IsUsablePlanListName and ImportPlanList both build on these. The same character rule is probably wanted outside plan lists, for example in the input box that now takes list names. That makes the plan-list module the wrong owner. I move the rule into a shared dvh header, NameCharacters.h, with IsForbiddenNameCharacter and WithoutForbiddenNameCharacters. The naming file then only keeps the plan-list-specific checks.

IsUsablePlanListName keeps its logic. It still rejects an empty name, "." and "..", any forbidden character, and '\0'; only the helper it calls changes. ImportPlanList switches to WithoutForbiddenNameCharacters, and the naming header drops the old declarations and comments. The removal test moves out of the plan-list naming tests, probably into tests of the shared helper. What stays here is the usable-name checks: "a|b" rejected, "Prostate 78Gy" accepted, and the empty name rejected.